The export test for a failed read breaks the read with a group sort order that names no column. That case should not stand as the example of a broken read. The test should fail the read the way a real file can, with the recipients' table changed by another program, and still check that the export is reported as ReadFailed and the old file is kept.

Today the test writes '[NoSuchColumn]' into [SortSQL] on every row of [Groups]. It then expects the EmailOnly run to come back as ExportResult::Status::ReadFailed, with "old content" still in the target file. The comment in RecipientExporter::Run lists "a sort order naming no column" as a cause of a broken read. So the test, and the explanation beside the readFailed check, tie that guarantee to a bad sort order. I'd rather not lean on that. It is probably not the failure the check exists for, and it ties an export test to how sort orders are used.

Renaming [Emails] to [Elsewhere] matches the situation the comment now names, a table another program changed. It is also deterministic. Corrupting a page, as the new import test does, would work too, but the import test needs thousands of rows to be sure the damage lands where it matters, and a fresh copy so that the file is checked afresh. The rename only has to make the recipients query fail. readFailed covers both an invalid statement and a step that failed, so it makes no difference which of the two the rename triggers. I'll reword the exporter comment to match. The test keeps checking the ReadFailed status and that the bytes of the existing file are untouched.